A legacy .xls file can declare sheet dimensions far larger than the cells it actually holds. freexl sets out each sheet's declared rectangle as soon as it opens the file, before any cell is read. A small crafted file can therefore make the import allocate huge amounts of memory. Such files should be refused up front with the usual "too large to import" error, under the same workbook-wide cell and sheet limits the other readers use.

Today readLegacyXls hands the file to freexl in a child process. The area limits are probably only checked as cells arrive through WorkbookArea's check and grow. By then freexl has already laid out every sheet's declared rectangle, so the limit comes too late. I will pre-scan the workbook stream myself. For BIFF5/8 this uses the compound document's "Workbook" or "Book" stream, which I factor out of legacyFormulaResults so both paths share it. For a non-compound file I fall back to the old BIFF sheets. From the scan I sum the cells freexl would set out per sheet and feed them through a WorkbookArea, one startSheet per sheet, so the kMaxSheets count and the kMaxWorkbookArea limit apply as they do elsewhere.

WorkbookArea has no way to count cells that don't belong to a sheet's growing rectangle. So I give it a reserve call that folds them into earlier_ with overflow-safe addition, and throws the shared too-large error once the reserved cells plus the current rectangle pass the limit. The DIMENSIONS figures can be up to 32-bit rows times 16-bit columns, so every sum and product must saturate rather than wrap. If no workbook stream is found I return quietly and let freexl report the damage; bad_alloc is rethrown. Tests should pin down three things: a tiny file whose DIMENSIONS claims a vast area is refused, many declared sheets hit the sheet limit, and a sane file still reads.